A read range can now come from the command line in a form that the Read Options dialog has no row for. Handing such options to the dialog must not index past its mode rows or ask it for input fields it does not have.

Today `SetOptions` checks the radio button at `modes_[int(options.mode)]` with no guard. That only works while every `ReadRangeMode` value has its own row in the dialog. The command line now carries an extra mode, `Inclusive`, and it has no row. Its index would fall outside `modes_` or land on the wrong button, so I skip `setChecked` for it. I chose a plain guard over adding a hidden row, because the dialog should not offer a mode the user cannot pick there. For `Inclusive` the dialog leaves whichever row was already checked as it is. The range texts are still copied as before. A comment records why the guard exists.

`FieldsOf` switches over `ReadRangeMode`. The new value needs a case there, probably so the compiler's unhandled-enum check stays quiet. It falls through with `WholeChip` and returns no fields. Tests should pin down two things: calling `SetOptions` with `Inclusive` neither crashes nor changes the checked row, and `FieldsOf(Inclusive)` is empty.